The command-line tool can only drive a single transmitter operation per event-loop run. It now needs to write one configuration to several units in turn, from an address list. Ctrl-C must still stop the write in progress and report what happened, including when it is pressed in the gap between two units. Each unit must get the full number of repeats.

Today CliSession::run takes a start callback that returns bool and hands it to the stack's runOperation, which returns one OperationOutcome. A Ctrl-C poll timer runs alongside, and the whole thing ends after that single operation. A batch needs the loop to keep running while the caller chains the next write, so I am adding a runUntil(start, done) that runs its own QEventLoop. The 50 ms poll quits the loop once done() holds. I call done() once after start() too, so that a batch that finishes at once does not block. Each operation should get the full number of repeats, so I call interaction_->newOperation() up front and again on every TransmitterSession::operationEnded. I drop that connection when the loop returns.

For Ctrl-C, I clear the stop request first. If the engine's operation is running, I call interrupt() as run() does. Between two operations nothing is running to stop, so I set interrupted_ and call onInterrupt_ with an empty OperationRecord. To reuse the write messages, I split WriteConfiguration so that ReportWriteInterrupted and ReportWriteEnd can be called per unit. Tests should check that the loop ends when done() turns true, that Ctrl-C between units reaches the handler with an empty record, and that the repeat count resets for each operation.